When a season runs day by day, every game of a team the user has marked as coached is still simulated. The coached-game screen is never offered, so coaching a team during a season does nothing. In the desktop front end, a run that reaches such games should ask whether to coach them and then open that screen. The command line and the tests should keep simulating.

Right now CoachScheduledGame is the season's handoff point for coached games, but its comment says every game is simulated until a screen exists. The season library can't depend on Qt. So the clean approach is an installable callback, SetCoachGameScreen, which the front end registers. I don't want to hard-wire the season code to frmCoachGame. The start window owns the session and league, so it installs the callback in its constructor and clears it with an empty function in its destructor. That matches how InstallRowOpeners is already set up and torn down, so nothing is left holding a dangling this. Inside the callback I open frmCoachGame::PlayScheduled over the active modal widget when there is one, because the day loop probably runs under a progress dialog, and fall back to this window otherwise. The day argument is unused.

In the day loop, PlayGameOfDay should check WillCoach. It returns false when the run is unattended or no screen is installed, and otherwise asks once per run. If the screen returns false, the game is still simulated. Tests should pin that with no screen installed, coached teams simulate and no question is asked.